Three result views (SNR, PhiRo and map dialogs) each carry their own copy of the "Save Data As..." start-up: ask for a text file name, warn when none is given, open the file for writing. The copies can drift apart. All three should share one behaviour.

Today qelResultSNRDlg::exportText, qelResultPhiRoDlg::exportGraphText and qelResultMapDlg::exportKinds all do the same thing. Each builds a MAX_PATH buffer and calls getSaveFilename with the same title, filter name and "txt" extension. On failure each shows the same "Can't get data file name" warning and returns false. Otherwise each calls fopen with "wb" and checks the result for null. The only difference is which window and which stcDataFileRecord they pass. I want a single helper next to getSaveFilename, declared in its header, that takes the window and record and returns the opened FILE* or null. Each caller then keeps its existing null check.

I return null rather than a bool plus an out-parameter because every caller already does `if (file == nullptr) return false`. Folding the cancelled dialog and the failed fopen into the same null keeps the callers to one line. The catch is that the two cases now look the same to a caller. Only the cancelled dialog shows a message, the same as today, and the header comment has to say so. A test should check three things: cancelling returns null after the warning, a failed open returns null with no warning, and a chosen path returns a file open for binary writing.